Saving a filter query can lose another saved query. The save reads the query list from the ini file to pick the next entry number and to check that the name is free, and only then writes. Anything that writes the same file in between, such as another procedure's filter or another instance, can take that number or that name, and the save then overwrites it. The check and the write should happen as one step against what the file holds at the moment of writing. The save should be refused with its reason, or stored without overwriting any other query.

Right now `IniFile` has two separate steps. `entries(section)` reads the file with `readLines(m_path)` and scans the section. `put(entries)` checks each entry with `unwritable`, then rewrites the file under `rewrite`'s lock by calling `setLine` for each entry. Whatever a caller works out from `entries`, such as the next ENTRY_n number or whether a name is already listed, is based on a read taken before the lock. When the lock is finally held, the file may already be different.

I want a write whose contents are decided inside the lock. `update(plan)` will call `rewrite` and, inside its callback, hand the plan a read-only view of the lines it has just read under the lock. The plan returns either the entries to write or nothing. A lock-and-retry scheme in the caller is one alternative, and re-checking in `put` is another, but neither closes the window. The decision has to run on the locked lines. The view is a small `Reading` class that holds a reference to those lines and offers the same `entries(section)` query. I will make `IniFile::entries` delegate to it, so the two parse a section the same way. The reference is only valid inside the callback, and the comment should make that clear.

There are edge cases. A plan that returns nothing, or entries that `unwritable` rejects, must leave the file untouched and make the call return false. `rewrite` probably reports success when the callback changes nothing, so I need a separate `refused` flag and return `written && !refused`. When the plan writes nothing, `m_error` stays empty, and the reason belongs to the plan. I will move the `unwritable` loop into `refusal()` so that `put` and `update` build the same message. `put` keeps its lock-free early return when every value is already held, and otherwise routes through `update` with a fixed plan. That gives one write path.

On the caller side, the filter list's save has to plan its ENTRY numbering and its name check through `update`. The `numbered` parsing has to work on plain entries so it can run on a `Reading`. Tests should pin down several things. A save under any name, including names that collide in case or end in "queries", must leave the four existing queries and the other procedure's query listed and loadable with their conditions. A refused name must report its reason. A concurrent writer must not cause an entry to be overwritten.